Metadata entries should be listed by group, then by tag, ignoring letter case, whatever locale the process runs under. Under the C/POSIX locale, which is common in test runners and minimal environments, the collator is case-sensitive, so a tag like "make" ends up after "Model". We want the same case-insensitive order everywhere. Groups whose names differ only in case should stay together, and each group's tags should still be in order. We also want automated coverage of metadata reading as a whole: converting values to text, parsing and refusing ExifTool output, reading real and camera files, unusual file names, and missing files.

Today `sortByGroupAndTag` builds a `QCollator` with `setCaseSensitivity(Qt::CaseInsensitive)`. It caches one `QCollatorSortKey` per distinct group and computes one key per tag, then sorts on those keys. The caching is worth keeping, because collating every pair of strings would be far slower. The weak point is the collator itself. Under the C locale it compares case-sensitively and ignores the requested case setting. So an ordering that looks right on a developer machine, "IFD0:Artist, IFD0:make, IFD0:Model", comes out differently wherever the locale is C.

I don't want to special-case the locale inside this sorter. LocalizedText already owns the project's notion of ordering text for people, through its `lessThan`, `compare` and `contains`. The better fix is a precomputed key type there that orders exactly like `compare()`. It holds an optional `QCollatorSortKey` when a real collator is available, and a case-folded string when running under the C locale. The sorter then depends only on that key type. Any other place that needs to sort many strings quickly gets the same behaviour, and the locale check lives in one spot.

In the sorter the change is mostly mechanical. The `QCollator` and `QCollatorSortKey` includes are dropped for `LocalizedText.h`. The group map and the `Keyed` struct now hold the new key. Keys are built directly from the strings rather than through a collator object. The new key exposes `compare(const SortKey &)`, just as `QCollatorSortKey` does, so the comparison lambda further down probably needs no change. I still need to check that it only calls `compare` and nothing collator-specific, and to look at how LocalizedText's `compare()` folds case, so that the key's fallback matches it exactly.

The edge case I care about is groups that differ only in case, such as "xmp-dc" and "XMP-dc". They compare equal as groups, so their entries may interleave. What must hold is that they cluster apart from other groups, and that within each spelling the tags are still sorted. I won't pin down how the two interleave, because that depends on tie-breaking I don't want the test to freeze.

For the test I'm writing a broad reading suite alongside this fix. The sort case uses a mixed list, including lower-case "make" against "Model" and "alpha" against "Index", and expects the case-insensitive order. It also checks that the two "xmp-dc" spellings sit after "ABC:x" with their own tags in order. The same file covers several other behaviours:
- how `MetadataJson::valueText` renders strings, numbers, booleans, nested arrays and sorted objects;
- in `entriesFromOutput`, keys with no group go under "General", hidden groups and `SourceFile` are dropped, and only the first object counts;
- well-formed but wrongly shaped output raises a `ServiceError` saying "Failed to parse metadata returned by ExifTool.", while malformed JSON surfaces as the reader's `PlatformError` mentioning JSON;
- a fake bundle with truncated output reports the failure through the service.

The remaining cases run against the real ExifTool. Files I tag myself should read back Artist, Subject, ISO, FileName and ImageWidth. Bundled camera samples should yield their known Make, MeteringMode, GPS, IPTC and XMP values and file types. Awkward file names must round-trip through `System:FileName`: spaces, quotes, a newline, non-ASCII text, a leading dash and shell characters. For the shell-character name, no "pwned" file may appear. A missing file must produce an error starting with "ExifTool reported an error: " and mentioning "not found".